Wrapped text loses lines when its widget ends up narrower or wider than the width a layout offered it. Examples: a text with a fixed width inside a padded card, a text in a container of fixed or limited width, or a dialog in a window narrower than its texts. Layouts size the text for a width it never actually gets, so the bottom lines are clipped, or a parent cuts the widget off. Every line of a wrapped text should always fit, both in its own widget and in every parent, whatever minimum or maximum width constrains it.

Today TextView::heightForWidth returns lines_at(width) times line_height_, using whatever width the layout passes in. Its sizeHint reports the natural width of the unwrapped lines and the height of the hard lines only. PictureView::heightForWidth scales the width it is handed in the same way. Qt layouts ask an item for its height at the width they intend to offer it. A widget with a fixed or maximum width, such as a text with .width(550) or a text inside a container with .width(400), then takes a width clamped to its own minimum and maximum. When a wide title makes the column wider than the text, the layout asks for the height at the wide width and gets one or two lines. The text then lays out at 550 and wraps to more lines than it was given room for.

The core fix is one helper, offered_width. It clamps a width to the widget's minimumWidth and maximumWidth. TextView::heightForWidth and PictureView::heightForWidth measure at the clamped width. TextView::sizeHint also changes: it takes its natural width clamped the same way and reports heightForWidth of that width. A text held narrower than its lines then asks for the height it really wraps to. sizeHint is now computed with the current font and line height, so measure() has to read the previous hint and minimum hint before it changes font_ and line_height_. I move that capture to the top of measure().

Leaves are not enough, because containers with a fixed width hit the same mismatch one level up. The container's box layout is asked heightForWidth at the outer offered width and passes it down unclamped. I could clamp in each container view, but the layout is where Qt asks the question. So I add a BoundedBoxLayout subclass of QBoxLayout. It overrides heightForWidth and minimumHeightForWidth to clamp first. The width a layout receives lies inside its widget's contents margins, so bounded() adds the left and right margins, clamps against the parent widget, and subtracts them again. When there is no parent widget it passes the width through. bare_box and BoxView both build this layout instead of a plain QHBoxLayout or QBoxLayout.

StackLayout has no height-for-width at all. A non-filling text layer gets sizeHint().height(), which is wrong once the stack is narrower than the natural width. I pull the per-item sizing into item_size. For a non-fill_y item with height-for-width, it uses heightForWidth at the chosen width, capped to the available height. setGeometry and the new heightForWidth then agree.

hasHeightForWidth is true only when some layer does not fill vertically and has height-for-width itself. A filling layer takes whatever the stack gets, so it should not make the stack's height depend on its width. In heightForWidth, filling layers contribute their minimum height and the others their item_size at an unbounded height. Edge cases: a maximum width of QWIDGETSIZE_MAX leaves widths alone, and an empty picture still returns 0.

The test should build real element trees and check that the wrapped text is tall enough. The cases are a fixed-width text in a padded, centered card; a text in a fixed-width container; a text in a row inside a max-width container; and dialog texts in a window narrower than them. For each, the wrapped widget's height must be at least heightForWidth(width()). The height must also exceed the single-line minimum, which proves the text really wraps. And no ancestor's rect may cut the widget off. A deterministic font keeps the wrapping stable. The harness needs a way to render before showing the window, as the runtime does after the first render.